The small board test tools each carry their own copy of the same console chores: printing the start-up banner and pausing, parsing numeric arguments with atoi and sscanf, and reporting failed opens and ioctls through a hand-rolled printf, fflush and perror sequence. The copies have drifted. In the I2C peek tool, the printf before perror can overwrite errno, so the reported reason may be wrong. The tools should behave alike: the same banner, the same argument parsing, and error messages that always name the real cause.

Today wirepeek prints its banner with two puts calls and then usleep(kPauseMicroseconds). It reads the port with atoi and the address with sscanf "%x". On failure it writes the path or "select device 0x…" with printf, flushes stdout and calls perror. In the I2C_SLAVE branch nothing saves errno, so the printf and fflush in between can clobber it, and perror may then describe the wrong failure. The tickwatch and sweeptone timer tools already save and restore errno in that spot by hand. The framebuffer tool does not. That is the drift I want to end.

I'll move the shared pieces into the common helpers the sibling tools are adopting. print_banner_and_pause takes the tool name and subtitle. board_atoi and board_scan_hex do the parsing, with board_scan_hex keeping sscanf's "returns 1 on success" contract so the existing `!= 1` check still holds. report_open_failure(path, ' ') prints the path-prefixed open message. report_error replaces perror and presumably flushes stdout first. With those, wirepeek drops its local pause constant, or at least no longer needs it for the banner. I still keep an explicit errno save and restore around the "select device" printf, because that printf comes before report_error and no helper covers it. That is why errno.h gets included.

The range checks stay as they are: port must be 0 to 255, and the address must be at most 0xFF. What the helpers do with malformed input, such as trailing junk or overflow, still needs a look in the board_numbers code, since usage() depends on them matching the old results. A test should check that a failing I2C_SLAVE ioctl on a real adapter reports the ioctl's own errno text. It should also check that the banner text and the open-failure message format match the other tools, and that an address such as "zz" still leads to usage.